Per-channel state in the sensor view lives inside the list widgets as item-model role data: style, format, label, colour, merge flag, trigger settings and enum names. The view, the graph and the row helpers all read and write it through rowData/setRowData calls with role numbers. Label and colour are written twice, once to each list, and jumping the cursor loops over every row doing string lookups. The wanted outcome is a single owned record of channel settings, kept by the view. Setting a property by signal name and channel should be one plain edit that both lists and the graph see, and the list display should be refreshed explicitly.

Right now SensorViewX::forRows walks listPane->valueList() row by row. For each row it compares rowData(row, SignalNameRole) and, when a channel is given, ChannelIndexRole, and then calls a lambda that does setRowData with some role. setChannelLabel and setChannelColor write to valueList and to labelList separately, because each DataList keeps its own copy. forChannelRange and setMergedRange read the channel index back out of QVariant role data. So the data lives in the views and is duplicated. Each access packs or unpacks a QVariant, and a setter that forgets one of the two lists leaves them out of sync.

I want the view to own the table. A `channels` member (a ChannelTable of ChannelState) goes into SignalList, ChannelRows and GraphView by reference. The DataLists then show it through a read-only model whose headerData maps roles onto fields, so the role names still work for any code that reads. forRows becomes changeRows, which asks channels.rowsOf(name, channel) for the matching rows, gives the lambda both the row index and a ChannelState reference, and then tells the list to repaint the span from the first row to the last with showChannelChanges. Because the model only reads, setting data through the lists is no longer the way in, so every setter has to write to the state. Label and colour collapse to one assignment each. mergeSignal compares channels[row].signal directly in visual order and then calls showChannelChanges() for the whole list. I could have kept forRows and only swapped rowData for table lookups. But passing the state into the lambda removes the repeated indexing, and doing the display refresh in one place stops each setter from having to remember it.

Destruction order is a new issue. The panes are Qt children of the view and would be deleted after the members, yet GraphView and the DataList models keep references to `channels` and to the store. So the destructor first deletes paneSplitter explicitly, before observers are cleared and before the members go away. I'm assuming paneSplitter parents both panes, and I should check that.

Some edge cases. When rowsOf returns nothing, changeRows must not call showChannelChanges, since rows.first() on an empty list is undefined. forChannelRange keeps its half-open range test against `end`, which is computed in qint64 so that first plus count can't overflow. setMergedRange keeps its closed range from first to last. unmergeSignal still skips the visually last row. Format and enum-name changes still call reformat(row) so valueText gets rebuilt. That probably needs the new field in place before reformat reads it, so the assignment comes first in the lambda. Hiding goes through listPane->setRowHidden, so SignalList keeps both lists in step and callers don't have to loop over them.

Other code has to follow. SignalList needs the table constructor, setRowHidden and showChannelChanges. ChannelRows reads fields through member pointers. GraphView::jump moves into a jumpTime helper over the table. Any remaining setRowData callers elsewhere in the project still need a look, since with a read-only model their writes would be lost without any error.

For tests I'd pin a few things down. Setting a label or colour for one channel shows up in the header data of both lists. A name and channel filter touches only the rows it matches. Merging and unmerging leave the last visual row unmerged. Changing a format reformats the value text. A name with no matching rows does nothing and doesn't crash. Destroying the view after a store has been attached doesn't touch freed memory.